Code outside the number-reading unit cannot get an input text's exact decimal value; it only gets the parsed double. It also has no plain, shortest decimal text for a double. Nor can it compute a run's inches-and-kips inputs the way the run does. Callers such as tests should be able to do all three, using the same rules the engine uses.

Today the digits-and-scale form of a number lives inside the anonymous namespace of the number code: `DecimalText` and `readDecimal`. `parseNumber` is the only public way in, and it collapses everything to a double. I move the struct into the header. I add `readDecimalText` as a thin public wrapper over `readDecimal`, so the reading rules stay in one place and the internal helper keeps its name. The header then needs `<cstdint>` for `std::int64_t`. In the same way, `streamRows` builds its `PadInput` inline, so I lift that into `padInputOf` and have `streamRows` call it. Anything else that needs the chain's inputs then gets exactly the same conversion factors and order.

For `formatShortest` I use `std::to_chars` in fixed format without a precision. That gives the shortest text that round-trips, with no exponent and a leading "0" below 1. A 400-byte buffer covers both the 309 digits of the largest double and the 324 decimals of the smallest. Zero returns "0" up front so that -0 never prints "-0". NaN and infinity give empty text.

Tests should pin down 4.5 → "4.5", 110 → "110", 0.0711 → "0.0711", -0.0 → "0" and infinity → "". They should check that the output reads back through `parseNumber` with the C locale. They should check the digits and scale that `readDecimalText` gives for a small decimal. They should also check that `padInputOf` matches an SI run's converted inputs.